The card's Update and "Check for Update in App" buttons decide for themselves when to be held back, from a handful of busy flags. That rule can drift from what the model actually refuses. A button can look enabled when the model would refuse the action, or greyed out when the model would allow it. The help text can also give a reason the model would not. I want each button enabled exactly when the model would accept the action, and its help to state the model's own reason when it is held back. Users then see one consistent, truthful explanation.

Today actionAreaFor takes a BusyFlags made of isUpdating, isScanning, isFixing and hasSingleUpdate. It turns these into enabled and help on its own terms. The update button is disabled on a run, a scan or a single update. Its help is written here: "Updates resume when the scan finishes." or "Updates resume when the current update finishes.", and in a batch run it keeps the plain help even while disabled. The Check in App button is disabled only while isUpdating, and borrows AppModel::updateUnderWayText for its message. A comment says this mirrors AppModel::ownUpdaterHold(), so the rule is copied rather than asked for. There is also lifecycleBusy, a third hand-written guess at when re-install and uninstall are refused.

The cause is duplication. The model already decides what it holds back of an app, through appChangeHold and ownUpdaterHold. The card rules re-derive that from flags, and the copies disagree in both wording and coverage. Fixing, for example, leaves the update button enabled here. The fix is to pass the model's verdicts in, not the flags. I'll replace BusyFlags with a Holds struct that carries isUpdating plus two optional strings, change and ownUpdater. An engaged optional means held back, and its text is the reason. The buttons then just set enabled to !hold and help to hold.value_or(default help). The accessible description follows the same text. I could instead add more flags and more branches here, but that keeps two sources of truth. It would also need this file to include AppModel.h only for the message constant. Dropping that include makes the rules independent of the model class.

isUpdating stays a plain bool. It still steers the idle chain: an outdated app skips the seal and verified-path outcomes only while no run is going. That is a layout choice, not a hold. Because the optionals carry the text, a hold with an empty string would still disable the button and show blank help. The model should never produce one, but it's worth keeping in mind.

Callers must change too. The card widget builds Holds from the model per bundle ID, using isUpdating, appChangeHold and ownUpdaterHold. The context menu's in-app check item should be held back the same way, with a tooltip. The incident buttons' guard should move to the model's hold rather than their own flag mix. lifecycleBusy goes away, and its callers probably need to read appChangeHold instead. I still need to check where it was used.

Tests should drive actionAreaFor with Holds directly. With nothing held, both buttons are enabled with their default help. A scan or a single update holds only the update button, and that button shows exactly the given text. A run holds both buttons with the same text. The existing action-kind test just swaps BusyFlags for Holds with isUpdating set.